When a board is unplugged or drops off the bus partway through a write, the run just ends with "The chip stopped responding". Boards on the chip's own USB-Serial/JTAG port do this routinely, because the device re-enumerates. The tool should notice the lost connection, wait for the same port to come back, and carry on. If the port never returns within a few seconds, it should stop with a fatal error that says so and warns that the flash holds a partly written image. Deciding whether a port is that kind of device also needs to be testable without real hardware.

`ModemLines` holds a `SerialPort&` and calls through it for every DTR/RTS change. It also keeps two pieces of state: `supported_`, which records whether the lines work and makes sure `note_unsupported` prints its warning once, and `dtr_`, which `set_rts` replays after touching RTS. Reopening the port after a disconnect produces a new `SerialPort` object, and a reference can't be rebound. So I can either build a fresh `ModemLines`, which loses `supported_` and `dtr_` and repeats the warning on a pseudo-terminal, or keep the old one and leave it pointing at a closed port.

I'll store a pointer instead and let the session hand over the reopened port. Apart from a `reattach` method, nothing else in the class changes beyond `port_.` becoming `port_->`. What was learnt about the device's lines still holds, because it is the same device. The session then needs one path that opens a port and either creates the lines object or reattaches it, so the first connect and every reconnect go through the same code.

`is_usb_serial_jtag` currently reads the USB ids (303a:1001) straight from /sys with QFile and QFileInfo inside this file. Test boards are pseudo-terminals with no sysfs entry, so a USB-Serial/JTAG board can't be faked, and the retry path can't be reached in tests. I'm moving that lookup out of the reset code into something the connect options can replace. The sysfs reader probably becomes the default. Both Qt includes go with it, and the declaration in the header is dropped.

The tests should cover a board that drops after some writes and never returns. The output should contain the lost-connection and waiting lines with seven dots, the run should end in under ten seconds, and the worker should exit with status 2 without verifying or leaving. Each fault board needs its own link, because the pseudo-terminal number may be reused by another chip once it is gone.